Converting a large polygonize result into Python objects is slow and uses a lot of memory. Each vertex becomes its own fresh tuple of fresh floats, even when the same coordinate appears in many rings. Each line id becomes a fresh int. The flat arrays are filled in a separate pass over all polygons. The garbage collector can also run repeatedly while millions of objects are being created. I want the result dict built faster and with less memory, with exactly the same contents and the same Python-visible types.

Today build_result_dict works in two stages. First it calls flatten, which counts vertices and rings, checks the uint32 limits, reserves four vectors and push_backs every coordinate and line id. Then it loops over the polygons again and builds a SimplePolygon for each one. vertex_tuple makes a new tuple with two or three new floats for every vertex. The only sharing is the closing vertex of a ring. id_tuple calls PyLong_FromUnsignedLongLong once per id. Every call also allocates a fresh five-item args tuple. A shared border between neighbouring polygons is therefore materialised twice as separate objects, and the same goes for repeated line ids. The tuples are untracked, but the collector can still fire during the allocation storm and rescan what is still tracked.

The cost comes from the object count, so I'll give the builder some state. An ObjectBuilder holds a VertexTupleCache keyed on the coordinate bits with the current stride, and an IntCache for ids. line_tuple and id_tuple become methods that pull shared objects from these caches. Both caches need to live in a small shared header. Their exact eviction and sizing policy still needs a look, along with how they compare coordinates: they should key on exact bits like same_bits, so that -0.0 and NaN payloads survive. Because the tuples are immutable and untracked, sharing them changes no observable value.

I'll also wrap the whole build in a GcPause, so the collector stays quiet until the dict is done. It must restore the previous enabled state even when an exception escapes.

The flat arrays can be produced in the same pass as the objects. I'll turn FlatBuffers into a class whose constructor does the counting, the hole and line-id mismatch check, and the overflow checks. The constructor then resizes the vectors exactly. append writes one polygon in place by index and can run just before that polygon's SimplePolygon is built, while its rings are hot in cache. The line-id rule stays the same: the k-th vertex gets the k-th edge id, or 0 past the end. That becomes copy_n plus a fill of zeros.

The polygons list gets preallocated with PyList_New(n) and filled with PyList_SetItem. A list with NULL slots must not be visible to the collector or to Python code that the SimplePolygon constructor might run. So I untrack it until it is full and track it again afterwards. On failure the list is released, and list deallocation tolerates NULL items.

Reusing the args tuple is only allowed when its refcount is exactly 1, meaning the callee kept no reference. PyTuple_SetItem on a tuple that still holds items drops the old items, which is what I want there.

Tests should confirm that outputs are identical to before for 2D and 3D strides. That covers flat_coords, the offsets and line_ids, including rings longer than their id list, which must get zero-filled ids. Vertices shared between polygons should compare equal and may be identical objects. A SimplePolygon subclass whose constructor stores its args, or raises midway, must neither corrupt later polygons nor crash. The overflow and mismatched-holes errors should still be raised. The gc enabled state should be unchanged after both success and failure.